In the licence window, screen readers announce the two licence choices as independent toggles rather than as one choice of two. Long paragraphs in the licence boxes also stay on one line and run past the box, so reading them means scrolling sideways line after line. The choices should read as options, and the text should wrap at the box's width.

Right now each optLicense button is a checkable QPushButton placed in group_, which already makes the pair exclusive in behaviour. The accessible state does not reflect that, though: assistive technology gets no signal that they form one group. I make each button auto-exclusive as well. This matches the original option-button semantics, and I expect it to give them the radio-button role screen readers need. The test should query the accessible interface of both buttons and expect the RadioButton role, the caption as the name, and only the clicked one checked. A Qt-version quirk could decide the role, so the test is what settles it.

The text boxes currently set NoWrap and keep a vertical scroll bar. I switch them to WidgetWidth wrapping with WrapAtWordBoundaryOrAnywhere, so an unbroken long token still breaks, and I turn the horizontal scroll bar off. A test should load a long single paragraph ending in CRLF, check that it shows as plain text with a bare newline, check that the horizontal scroll maximum is zero, and check that the first block lays out over several lines.